When converting extraction results back into Python objects, a failed allocation of the result list, of a record's column dictionary, or of a single feature float is treated as impossible. This happens on large inputs where memory really can run out, and today it does not surface to the caller as an ordinary MemoryError that can be caught. What I want is for any such failure to end the call with a normal MemoryError, exactly like the other errors the conversion already reports, so the interpreter and the caller stay in a usable state.

In `feature_dict`, `record_dict` and `convert_results`, three allocations go through `errors::infallible`: the float made by `PyFloat_FromDouble` for each feature value, the per-record `PyDict_New` that collects columns, and the `PyList_New` sized to `layout.record_ends.size()`. Everything around them already returns a `Result<PyRef>` and sends failures up, for example `PyDict_Copy` through `errors::checked`, and `PyDict_SetItem` through `errors::fetch()`. The infallible wrapper is meant for allocations that cannot reasonably fail. These ones cannot be treated that way, because each one grows with the input. The list has one slot per record. There is one dict per record and one float per feature per column, so a large call can run out of memory at any of them.

My fix is to route all three through `errors::checked` and return early when the result is not ok, the same way the `PyDict_Copy` result is already handled. Since the local becomes a `Result<PyRef>`, the uses change to `.value().get()`, including the `PyList_SET_ITEM` on the list. I could instead catch the failure higher up and convert it there, in the spirit of the entry point's new `std::bad_alloc` → `PyErr_NoMemory` branch. But that branch covers C++ allocations. A NULL coming back from the C API is already reported through the Python error indicator, and `checked` should turn it into an error result that travels the normal path. I also simplify `feature_dict`'s early return to `return features;` because the type already matches. I add a short comment in `convert_results` saying that every object there scales with the input. I also update the note on `complete = false`, because `wait_for` now also fails when the call is interrupted, not only when a series fails.

There are edge cases to check. An early return from the list allocation in `convert_results` skips `extraction.finish()`. That was already true for the existing early returns on a failed record, so I don't think it is new. Still, the owner of `extraction` should be checked to confirm that it waits for or cancels workers when it goes out of scope. A partly filled list is released through `PyRef` when we return early, and `PyList_New` sets unfilled slots to NULL, which deallocation tolerates. A failed float inside one record's dict likewise drops the partial dict and the already-built records.

For tests I would inject allocation failure, for example with a tracemalloc-style limit or a failing allocator hook. The test should check that conversion then raises MemoryError rather than aborting, and that a later call succeeds. The thread-pool side already has a test for `bad_alloc` propagating and the pool continuing to work. That case should be covered end to end as well.